The shared bench log that several processes append to relies on each line going out in one write call staying whole. That fails on a full disk or where the system does not keep appends atomic, and a freshly created log can vanish after a power cut. Writers need to stop tearing lines, survive crashes, and report clearly what happened to a record that failed.

Today AppendFile opens the log for appending, creating it if needed. It writes each line with a single call, counting on the system to keep that write whole against other appenders, and syncs it before returning. Two gaps follow from that. A short write on a full disk leaves a partial line that every later reader and writer runs into. And when the file is newly created, only the file is synced, not the folder that holds it, so its directory entry can be lost. The one-call promise is also weaker than it looks on network file systems.

I'll have every writer take an advisory lock around the write: fcntl on Linux, LockFileEx on Windows. If the write comes up short, the writer truncates the file back to where the record began while still holding the lock. I considered retrying the single write, but a retry cannot undo a torn line that is already in the file. Locking adds a new way for open to fail, so its documentation should say so. append's error text has to tell three outcomes apart: the record was not kept, it was kept only in part because truncation failed (left as a line of its own), or it was written but the sync failed. Tests should cover concurrent writers producing only whole lines and a short write being rolled back. The header should also state that locks hold only on one host, or on network file systems that honour them.